Some table cells still cut or wrap their text. A figure such as a quantity of 1249.5 can be laid out a fraction of a pixel wider than the column width computed for it. In the GSTR-1 preview, a GSTIN with wider letters than the sample GSTIN does not fit its column. Every figure and GSTIN should show whole, and long reports should still fill quickly.

I think `cellWidthFor` measures text in whole pixels. The view lays the same text out in fractions of a pixel, so some texts come out slightly wider than the measured width. The table then wraps the text at a "/" or "-", or elides it. I want the width measured the way the view lays the text out, with the fractional result rounded up. That measurement probably costs more, so `widenToTexts` would slow down on long lists. Texts that differ only in their digits are probably the same width, so I will measure each such shape once. The key has to include the cell's font, because each cell is measured in its own font.

The GSTR-1 preview sizes its GSTIN column from `kWidestGstin`, but other letters can run wider. It also needs `widenToTexts` on `kGstinColumn`. The tests should pin down both cases: a 1249.5 quantity and a wider GSTIN. The fit check should compare against the pixels the delegate actually draws, not against font metrics.